Arc objects in the MIF output carry their start and end angles as text that callers pass in already formatted. Those angles can disagree with the number format used for the arc's coordinates. Arcs should write their angles as decimal degrees in the same number format as the coordinates, so the object is consistent and reads reliably.

Today AppendArcObject writes "Arc", then the bounding square from AppendSquare. It then appends two caller-supplied C strings, joined by a space. This header promises only that they are written "as given", in decimal degrees. Each caller formats its own angles, so nothing ties them to the coordinate formatting. A caller could pass any precision, locale or notation. I want the writer to own the formatting: take the angles as doubles, startDegrees and endDegrees, and emit them through AppendMIFXY. That is the same routine that writes coordinate pairs, so one number format covers the whole line. This is better than adding a separate formatter, which would let the two formats drift apart.

The signature change means every caller that now builds angle strings must pass the numeric degrees instead. Those callers still need a look. A test should pin the exact arc text for known inputs. It should check that the angle line matches AppendMIFXY's output for the same values and ends in a newline. It should also cover fractional and negative angles.